The flat-view viewport and the split-screen frame helpers require a whole view layout, but they only read its four viewports. The paint code keeps just those four rectangles, so it has to build a throwaway layout around them before it can call either helper. The helpers should accept the four viewports directly, so that callers holding only the rectangles can use them as they are.

Today FlatViewViewport and ViewFrames take a const TViewLayout&, yet all they read is Layout.Viewports. FlatViewViewport reads the main rectangle and, when split screen is on, widens it by the top-right width. ViewFrames pairs each view with its rectangle. The painting code has only an array of four rectangles in TScanPaintInput, so it wraps that array in a LayoutOf helper that fills in a default TViewLayout. That is wasteful, and it also hides what the helpers really depend on. I'll add a TViewports alias for the four-rect array next to the viewport index constants. TViewLayout::Viewports and TScanPaintInput::Viewports will use the alias, and both helpers will take it. Behaviour stays identical, since indexing and the clamped widening are unchanged. A plain array parameter keeps the helpers pure functions of their inputs, as a layout-shaped parameter does too.

The declarations in the header need updating. LayoutOf goes away, and the layout tests should pass L.Viewports instead of L. The tests should still pin down the widened split-screen rectangle, the unwidened single view, and the drawing order of the frames with the active one red.